The header fuzz target checks only setting, folding and reading back headers through the header list. The line-wrapping routine underneath it is never exercised directly. That routine takes a break text, break characters, a width and an optional set of multibyte lead bytes. Nothing confirms that wrapping only inserts break text and never drops, reorders or splits the input's own bytes, and that includes input containing Shift_JIS lead bytes. The fuzzer should also cover wrapping with and without Shift_JIS lead bytes, without needing that locale on the machine. The reason is that a lost or reordered byte silently corrupts outgoing headers.

Today LLVMFuzzerTestOneInput does a single job. It builds a HeaderList, sometimes sets a fold width, sets values under a few names and then checks three things: the order, the deletions, and the bytes above 32 surviving a read-back. WrapHeaderText is reached only indirectly through folding, with whatever lead-byte set the list uses, and only in the way HeaderList chooses to call it. The Shift_JIS case, where a lead byte must not be separated from its trail byte, is therefore probably never hit by this fuzzer.

I'll split the entry point into two routines. FuzzSetHeader keeps the current body unchanged. A new FuzzWrap calls WrapHeaderText directly. The first consumed value, an integral in 0..3, picks between them, and only 0 sends the input to the wrap, so the header test keeps most of the corpus. FuzzWrap flips a bool to choose between LeadBytesOf("SHIFT_JIS") and an empty LeadByteSet. Getting the set from the charset name this way means no system locale is needed. It then takes a width in 0..100 and wraps the rest of the input, using "\r\n " as the break text and "\t ," as the break characters.

For the property, I don't want to re-derive where breaks belong. It is enough to say the wrap only inserts. If I remove every occurrence of the break text from both the output and the input, left to right, the results must be equal. A small helper, Without, does that removal by walking find() until npos. There is one subtlety. The input can already contain "\r\n ", and an inserted break could fuse with neighbouring input bytes to form a new occurrence, or split one. But a cut lands just after a break character, and none of tab, space or comma is CR. So an inserted "\r\n " begins right after a non-CR byte, and the scan finds it exactly where it stands. I'll write that reasoning down as a comment so the check's soundness is clear.

Other points to cover: width 0 and empty input must not crash, the file header comment should mention the new property, and the include for message/locale_info.h is needed for LeadBytesOf and LeadByteSet. The failure message passes the wrapped text so a failing case shows what went wrong.